Several source files no longer match the project's formatting rules. Some lines run past the column limit, some break too early, and some trailing comments are misaligned. Reformat them so the formatter reports nothing and later diffs hold only real changes. Behaviour must not change.

In this file two conditions are laid out against the formatter's rules. The condition in FindListEntry puts HasSpace and the IsNumericText check on one line, and that line is too long. The condition in ParseDate that reads month, the 月 separator and day is broken over two lines, yet it fits on one. The other files have the same trouble: long initialisers and calls that need wrapping, ternaries to re-break, and trailing comments in FieldDefinition, FormLayout and one test that need their columns re-aligned.

I am changing whitespace and line breaks only. Every token, and the order of the short-circuiting checks, stays exactly as it is. So FindListEntry's matching and ParseDate's rejection of bad dates behave as before. I am not fixing these spots one by one, because that would drift again. Running the formatter over the whole tree is what keeps the result consistent. No new test is needed. The existing tests, such as the to-the-twip layout test, should pass unchanged, and a formatter check should come back clean.